The karaoke-mode launcher source doesn't match the project's formatting rules. The include block is out of alphabetical order, with the common header after the control headers. Two statements in `KaraokeMode::load()` are wrapped differently from how the project's formatter would lay them out. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file sorts its includes by path, except that "common/webroot.h" sits after the two "control/" headers. A formatter with include sorting would move it to the top of the block. In `KaraokeMode::load()`, the `StageWindow` construction breaks after `m_environment` and pushes `m_paths` onto the continuation line. The line limit actually allows `m_paths` to stay on the first line, with only `m_clock` wrapping. The `connect` for `ControlWindow::quitRequested` is a single line that runs past the limit, so it needs to break before the lambda. The lambda's alignment should follow the formatter's convention for continuation arguments.

This is purely a formatting fix. The arguments, their order, the deferred `QTimer::singleShot(0, ...)` call to `KaraokeMode::end`, and the comment above it all stay the same. Reordering the includes is safe as long as the headers don't depend on each other's inclusion order. That probably holds, and the build will confirm it. Other files that fail the same format check may need the same treatment. No new test is needed. Running the formatter in check mode and doing a normal build covers it.